Two places in the renderer comparison code open a document with librsvg: working out the picture's aspect ratio and rendering through librsvg. Each repeats the same steps for creating the handle and disposing of the error. They are easy to let drift apart. I want one shared way to open a document with librsvg, so that both uses handle refusal the same way and behave as they do today.

Right now aspectOf and renderRsvg each call rsvg_handle_new_from_data with their own GError. When the handle comes back null they free the error if there is one, then bail out: aspectOf returns 1.0 and renderRsvg returns its blank image. The two blocks are identical apart from what they return. I'll pull them into a small helper that returns the RsvgHandle, or null when librsvg refuses the data. The helper frees any error itself, so callers only check for null. I'm also changing one detail on purpose. The helper frees the error whenever one is set, not only when the handle is null, so an error reported next to a valid handle can no longer slip through unfreed. I prefer this to having the helper hand back the error, because neither caller uses the error text. They only need to know whether to fall back.

renderRsvg still needs a GError for the later librsvg calls it makes on the surface. So I'll declare that variable after the open succeeds, instead of reusing the one that creation used to fill. The fallbacks must stay exactly as they are: 1.0 from aspectOf and the blank box from renderRsvg. A test should feed invalid bytes and check both of those, and also check that a valid SVG still renders and reports the same aspect as before.